The benchmark tool has no scenario for joining very large numbers of small files. It should also measure joining many tiny one-frame QCIF files, on the input directory's file system and on tmpfs, against cat. It should also measure joining a very long file list read through --inputs-from, against xargs cat of the same list. Per-file overhead needs measuring, not just throughput on big inputs.

The header comment of this benchmark program lists its scenarios: big, aligned, many, y4m, y4m>raw, raw>y4m, ranges, framemd5 and cold, plus file system pairings such as ext4, tmpfs and ext4>xfs. None of these isolates per-file cost at large scale, such as opening, statting and closing each input, or parsing a huge input list. The two new scenarios cover that. many-qcif uses 20,000 one-frame QCIF files, run both on the input directory's file system and on tmpfs so that file system effects can be told apart from the tool's own overhead. many-list uses 100,000 files of 256 bytes passed through --inputs-from. Its baseline is xargs cat over the same list, not a plain cat, because 100,000 names would probably overflow a single argument list.

The comment is the user-facing description, so it needs to name both scenarios and their baselines. The scenario table, the argument parsing, the file generation and the cleanup elsewhere in the file, and probably in methods.h, still need a look. A check should confirm that each new scenario's joined output matches its baseline byte for byte, and that generation produces exactly 20,000 and 100,000 inputs.